The preview pane and the full-screen image view load whatever entry text they are given, in any scheme, with any user name and password in it. Pages can run script, reach other servers and navigate away. The preview should show only http, https and ftp entries, inert and without credentials, and should still follow a server's redirect.

Today NewPreviewBrowser makes a plain QWebEngineView named WebBrowser1 with the default page and context menu. NavigatePreview shows the hourglass and hands the raw string to setUrl. So file, data, view-source and chrome entries all load. Embedded user:password goes along. A loaded page keeps full freedom to run script, refresh or follow links elsewhere. I want the browser built over a restricted PreviewPage with no context menu. NavigatePreview should turn the entry into a location without user info, check its scheme, and only then hand it to the page. I rename the parameter to entry because callers pass list text, not a vetted URL, and I update the header comments to say what is now guaranteed.

The check must come before the hourglass. If a rejected entry set the wait cursor, no loadFinished would ever end it. If the browser is not a PreviewPage-backed one, it also returns quietly. A test should pin several things. A local listener receives no connection, and the away page is never requested. A 301 is still followed. The basic-auth image gets no credentials. The data, file, view-source and chrome entries never load.